The C++ sources are formatted inconsistently. Empty bodies appear as both "{ }" and "{}", some short constructors and one-liners are wrapped over several lines, and the same kind of code gets wrapped differently from file to file. We want one uniform style across the codebase so diffs stay about behaviour and reviews stop arguing over layout.

In TransportError the public constructor spreads its initializer list and an empty body over four lines. timedOut() takes four lines for a single return. The private constructor ends in "{ }" with a space. Other files show the same drift: "{ }" in APIError, FileWriteError and RecordDecodingError, plus hand-wrapped conditionals and lambdas in TranscriptionCall and RecorderViewModel. The cause is probably hand formatting with no single enforced rule. I am applying one consistent style everywhere. Empty braces become "{}", and anything that fits in the column limit, which seems to be around 120, collapses to one line. answerTooLarge() stays wrapped because it doesn't fit.

None of this changes behaviour. Error codes, message sources and description() stay exactly as they are. So no new test is needed, only a clean build and the existing suite passing.